On the onboarding security level page, the slider has only three levels. Up, Down, Page Up and Page Down should each move the thumb one whole level, and the chosen level should be shown and stored. Keyboard users need this to pick a level.

Slider wraps a QSlider whose integer positions come from the float range through toPosition and kSteps. Nothing sets the QSlider's single or page step, so an arrow key moves the position by what is probably a tiny fraction of the range. On a 1-to-3 slider that does not visibly move the thumb or change the level. The cleanest fix is to let callers say how far one key press moves in value units. I convert that to positions as step divided by (maximum_ minus minimum_), times kSteps, rounded with std::lround. I set it as both singleStep and pageStep. That way QSlider's own key handling does the work and I write no key code.

If the range is empty or inverted, or the step rounds to zero, I clamp to 1 position so the keys never stop working. The conversion reads the current range, so the security page must call it with 1.0 after setMinimumValue and setMaximumValue. Whether a later range change should recompute the step still needs a look. A test on the page should press Up from the middle to reach 3, then Down and PageDown to reach 1. It should check the disposition text each time and the stored setting at the end.